After a login, the user's third name, login name, profile name and avatar are saved to the ini file one value at a time, and each value is a separate rewrite of the whole file. If one of those writes fails partway through, the file holds part of the new login and part of the old one. That mix can later be read back as a consistent user. I want the values of one login to be stored together: either all of them reach the file, or the file stays as it was and the caller learns that saving failed.

Today `WriteString` reads the file through `ReadLines` and returns false if it cannot be read, because writing then would drop every other value. It turns the value into a single line, putting quotes around it when it has surrounding blanks or is already quoted. It finds the key with `FindKey`, then replaces the line, inserts it at the end of the section, or appends a new section, and writes the whole text back. Each call is one complete rewrite. A caller that saves four values therefore makes four separate writes, and a failure after the first one leaves the file half updated.

I will add `WriteStrings`, which takes a section and a list of key/value pairs. It reads the lines once, applies every pair to those lines in memory, and writes once, so the existing single write decides "all or none". `WriteString` becomes a call to it with one pair, which keeps the quoting and placement rules in one place. `FindKey` has to run again for each pair, because the earlier pairs change the lines. When the section is missing, the first pair appends the header and the later pairs then find that section and insert into it, so only one header appears. If the same key is given twice, the later value wins. An empty list rewrites the file unchanged, which does no harm. I am not building a batching object or a transaction on top of `WriteString`: one read and one write is simpler and gives exactly the guarantee needed.

`TUserInfo` gets `StoreLogin`. It collects the pairs and includes UserName only when a login name is given. It updates `FThirdName` and `FName` only after the write succeeds, so memory and file agree. The login code that calls it still needs a look. Tests should check several keys written into a missing section, replacement of existing keys, and that a failed read leaves the old file untouched.